Several test support headers each keep their own copy of a temporary game-folder helper, and two of them also each keep their own text-recording wrapper around the text renderer. The copies have already drifted apart: different temp-name prefixes, one creates a Data folder up front, only some expose the folder path, and only one records text colour. Fixing or extending one copy leaves the others behind. The feeding tests should use one shared version of each helper, the same one the menus and shell tests use, with no change to what those tests check.

Today the feeding test header defines its own TempGameDir inside tk::feedtest. It makes a "tk-feeding-XXXXXX" directory with mkdtemp, switches the working directory into it, restores and deletes it in the destructor, and offers Write for dropping files at relative paths. It also defines a TextCall with X, Y, Text and Size, and a RecordingText that logs each Draw and forwards Draw, Width and Height to an inner renderer. The menus and shell headers carry nearly identical classes in tk::testing. That duplication is the whole problem: three directory helpers and two recorders that have to be kept in step by hand.

I want one shared header for the directory helper and one for the recorder, both in tk::testing, and I want each test header to include them. For the feeding header I prefer using-declarations that bring TempGameDir, RecordingText and TextCall into tk::feedtest over moving the feeding code into tk::testing, because WriteGameFolder and the Game class can keep their unqualified names and nothing else in the namespace moves.

The copies differ, and the shared versions have to cover all of them. The menus recorder stores Color in TextCall and the feeding one does not, so the shared TextCall probably carries Color. Any feeding test that builds or compares a TextCall with four fields still needs a look. The shell helper creates a Data subfolder in its constructor. The feeding helper never does, but WriteGameFolder writes into Data through Write, which creates parent directories anyway, so an extra empty Data folder should be harmless here. Path() exists only in the menus and shell copies, so keeping it costs the feeding tests nothing. The temp-name prefix becomes shared too, and nothing should depend on it.

The feeding header still needs its filesystem alias, since other code in it may use fs. For checks, the existing feeding, menus and shell suites should pass unchanged. The feeding text assertions should still see the same positions, strings and sizes. The working directory should be restored after each test so later tests are not affected.